Playing or removing a queue entry works in two different ways. With an MPD song id it uses the id command. Without one it goes through the separate position-based helpers, so there are two code paths that can drift apart. Both cases should send one predictable command: the id form when an id exists, else the position form. Tests should pin down each of the four wire commands.

Today `playQueueEntry` and `removeQueueEntry` both check `entry.songId`. When the id is missing they hand off to `playTrack(entry.pos)` or `removeFromQueue(entry.pos)` and return. Otherwise they build "playid N" or "deleteid N" and call `sendAndReread` with `Reread::State` or `Reread::Queue`. So the fallback's wire command and reread behaviour are whatever those other methods do, not something these two functions state themselves. I'd rather build the command in one place. A small helper takes the verb ("play" or "delete") and the entry. It returns verb + "id " + songId when there is an id, else verb + " " + pos. Then each method makes a single `sendAndReread` call with its own reread kind. The id-or-position choice lives once instead of being repeated in both methods.

One edge case is that a song id of 0 must still count as present. The optional check handles that, since it tests for presence rather than value. Tests should cover all four cases on the wire. With id 17, play sends "playid 17" and remove sends "deleteid 17". Without an id, play at position 3 sends "play 3" and remove at position 2 sends "delete 2". Each should be followed by the expected reread.